The statistics output mixes two kinds of characters without telling them apart. In the table and CSV, characters sent fewer times than the minimum are appended after the ranked ones, unmarked and in code order, so a reader can mistake a rare character for a ranked one. JSON leaves them out of the lists entirely and offers only "ranked". None of the formats gives an overall error rate.

Wanted:
- Rare characters appear in every format, are clearly flagged as having few samples, and are ordered weakest first.
- Each format shows an overall error rate.
- History problem messages come from the program's text table instead of a language enum.

Today `StatisticsTable` and `StatisticsCsv` take a single `rows` vector. `RunStats` builds that vector by copying `ranked` and then appending every entry of `stats.chars` whose `sent` is below `minOccurrences`, in code order. Because of that, nothing in the table or CSV marks where the ranked part ends. `StatisticsJson` receives only `ranked` and prints a "ranked" array. The under-sampled characters appear only inside the "characters" object, so a JSON consumer cannot tell which ones were held back or why. The totals line and the JSON totals list counts but no error rate, which leaves the reader to divide.

The root problem is that the split between ranked and under-sampled characters is lost when one flat list is handed to the formatters. I'll have the caller pass two vectors: the ranking from `RankByErrorRate` and a second list of the thin characters from `FewSamples`, each weakest first. The caller then no longer needs its ad hoc loop over `stats.chars`. I considered keeping one list and adding a per-row flag, but both lists already exist at the call site and the formatters only need to know which group a row belongs to. Two vectors keep the signatures honest and match the order the comment promises.

Per format:
- **Table:** the row printing moves into a small lambda so both lists share it. A "few samples:" heading goes before the second group, and only when that group is non-empty, so output for a well-sampled history keeps the same rows under the same column header.
- **CSV:** a `few_samples` column is added, always present, holding "0" for ranked rows and "1" for the others. A fixed column count is easier on spreadsheet imports than a section heading would be. I pick the flag by comparing the list pointer against `&fewSamples`. That relies on the caller never passing the same vector twice, which `RunStats` doesn't.
- **JSON:** "ranked" is emitted by a lambda that also writes a "few_samples" array, present even when empty so consumers can rely on the key.

For the overall rate I use `t.ErrorRate()`: formatted as a percentage with one decimal in the table's first line, and through the existing `Rate` helper as "error_rate" inside the JSON totals. That puts it next to the per-character "error_rate" values, which go through the same helper. I still need to check how `StatsTotals::ErrorRate` behaves when nothing has been sent, so an empty history doesn't print something odd. The 32-byte buffer is ample for the percentage.

Separately, `HistoryProblemText` should take a `ProgramTextTable` and look its text up with `texts.Text(id)` instead of `ProgramText(id, language)`. This follows the same move in the HST sheet code and in `qlor-cli`. Every caller has to switch: `RunStats` to `ProgramTextTable::English()`, the ICR path to its `Texts()` helper. Any other callers probably need a look. The header comments also need updating for the new signatures and the JSON shape.

Tests should pin down the following:
- The table prints the "few samples:" heading only when the second list is non-empty, and the overall error rate appears on the totals line.
- The CSV header ends in `few_samples`, with 0 on ranked rows and 1 on the rest.
- The JSON carries totals.error_rate and a "few_samples" array in the given order, empty but present when every character meets the minimum.
- The history problem message is still filled from the table with path, detail and kept-as name.